A connection's record is kept alive only for the receive callback running on the thread that closes the connection. Now that a reply waiting for room can be carried on from the engine's send notification, which may run on another thread, the close can free the record while another thread is still using it. The record must stay alive and reachable for every thread that is working on it, even if the connection closes or its id is reused meanwhile. It must be freed exactly once, when the last user is done. Otherwise parked replies and framing can touch freed memory.

Today DetachContext reads the record pointer from the engine's connection extra, clears it, marks the record closed under its RecordLock, and frees it unless this thread's t_delivery points at it. DeliveryScope sets t_delivery for the receive callback. When it ends, it checks closed and frees the record if the close happened meanwhile. That covers only the case where the engine closes the connection from inside a send on the same thread. If the close runs on another thread, its t_delivery is empty, so it frees the record while the receive thread is still framing. That thread's DeliveryScope then reads closed from freed memory. There is also a gap in OnReceive between ContextOf returning the pointer and the scope being entered. OnSend is about to drive a parked reply, so two threads touching one record becomes normal, not rare.

I am replacing the thread-local test with a holder count on the record. The connection itself owns one hold and drops it in DetachContext. Each callback takes a hold while it runs, and whoever drops the count to zero, with fetch_sub returning 1, frees the record. The hard part is taking a hold safely. Reading the extra pointer and then incrementing races with a detach that frees the record in between. So pickups take g_recordLock shared and detach takes it exclusive around reading and clearing the extra. Once detach has cleared the pointer, no new hold can start. Any hold taken before that keeps the record alive. An SRW lock suits this because pickups are frequent and parallel and detach is rare.

I will not put a per-record lock around the whole callback. It cannot protect the record's own lifetime, and it would serialise the engine's threads. HeldRecord becomes a scoped object that takes the hold by id, exposes context, which may be null, and sets t_delivery only when it got a record. Its destructor restores the outer t_delivery and lets go, which keeps nesting working. ContextOf on the holding thread still returns the held record after a same-thread close, even if the id is handed to a new connection. ConnectionContext needs an atomic holders field. AttachContext probably has to start it at 1 for the connection's own hold, and that still needs a look. The header comment and OnReceive and OnSend switch to the new object.

Tests should cover these cases:
- A close on another thread while a receive holds the record: the record is freed only after the holder leaves, and freed once.
- A close inside a send on the same thread: ContextOf still yields the record until the callback returns.
- A send notification arriving after detach: it finds no record and does nothing.